When a frame's sheet fetch fails, the messages are too vague. Today, if no sheet of one model (surface or terrain) reads, the user cannot tell which model it was, whether its service answered at all, or which sheets were dropped. A frame refused as too large also gives no area or limit. Each failure should say plainly what happened, so users know whether to retry, shrink the frame, or check their connection.

Right now the fetch code records how sheets read in SheetsRead: a usable flag, a cancelled flag, and the names of unusable sheets. Besides the model and the sheet listings, the run's FetchRun only keeps parsed, cancelled and tooLarge. None of these says which model came up empty, or whether its service was reached. That means the sentence shown to the user cannot tell "NMT sheets never arrived because the server did not answer" apart from "they arrived and would not read". The too-large refusal also gives no numbers. I plan to add a small ModelUnread value holding the model's file names ("NMPT", "NMT") and a ServiceReach. SheetsRead and the FetchRun will both carry one, so it is filled once and reported once. I also want three sentence builders next to missingCells and indexIncomplete, each taking the stage prefix: one naming the sheets left out, one for a model whose service was not reached, and one for a frame whose kept area exceeds the limit, with a kept qualifier such as " z marginesem".

I'm passing the reach as a value, not just a bool, so that callers can still decide whether the service answered any sheet at all. The reading side is also changing: SheetMosaic gives way to ModelSheets, and SheetTurns and readModel move out of this file. The callers that fill unread still need a look. Tests should pin the exact text of each sentence, the listing of several names in sheetsLeftOut, and that unread names the terrain when surface sheets read but terrain sheets do not.